Two windows each carry their own copy of the code that builds a toolbar strip and its fixed-size icon buttons. The copies can drift apart. The window bars and their buttons should be built from one shared place so they stay consistent and can be changed once.

Right now this file's barButton constructs a QPushButton from the icon and caption and fixes its size to kButtonWidth by kButtonHeight. Its bar creates a plain QWidget with a fixed height of kBarHeight. Another window's source has nearly identical barButton and bar helpers. The only difference there is that its icon comes from a QString name in a ":/icons/%1.png" resource path and not from the local icon() helper with a const char* name. I want one shared WindowBars header that both files include, with NewBarButton and NewBar doing the construction. The local helpers stay as thin wrappers, so no call sites in either file change.

The shared functions take the icon and size as arguments rather than reading either file's constants. That is because the two files probably define their own kButtonWidth, kButtonHeight and kBarHeight, and each should keep its dimensions. A check should confirm that buttons still get their fixed width and height, bars keep their fixed height, and the parent is still passed through.